The q3save command line is inconsistent across its commands. A slot, system, planet or design number that is out of range gets a different message in each command, and some messages do not give the valid range. Malformed option values are not refused with a message that names the option. Text listings are ragged run-on lines. An empty listing prints nothing at all. Owners look different from one command to the next. When the game data cannot be loaded, nothing tells the user how to point the tool at the game with --game-dir. I want uniform validation, messages, tables and owner output everywhere.

Today each command file checks its own indexes and words its own refusal. The galaxy commands print "no player slot N", "no system N" or "system S has no planet J". The player commands print "no player slot N (slots 0..M)" and "player slot S has no design D (C designs)". The two files do not even agree on the bounds. The player file's CheckSlot accepts slot <= PlayerCount(), which includes the Guardian. The galaxy file's PlayerNumber stops below PlayerCount(). The players listing concatenates labelled fields per line, and config uses hand-set setw widths. No message says which option carried the bad value, and nothing suggests --game-dir or Q3EDIT_GAME_DIR when data is missing.

I'll put the shared pieces in this header so every command file uses one vocabulary. CheckIndex takes the command, option, value, count and a noun for the thing being indexed. It prints "q3save CMD: --player 7: no player slot 7 (0..3)" and returns false, and the caller returns kExitUsage. The range can only be known once the savegame is open, so parsing only insists on a whole number and the range check happens afterwards. AddIndex registers the option and, where a command used to take the number positionally, a positional form as well. Both keep working, but giving both at once must be refused.

For option values I'll add CLI11 validators that name the option in their refusal, e.g. "--turn-length: 30 is outside 1..20". Choice and WholeNumberOr rewrite the value (a name becomes its index, "none" or "unlimited" becomes the given word), so they have to be attached with transform. WholeNumber and RealNumber only check. RealNumber should accept what the editor's number boxes accept, and it must refuse non-finite input. WholeNumber must refuse trailing junk after the digits, which a plain stoi would silently allow.

StderrSink gains a private flag so the game-dir hint follows only the first message about game data that cannot be loaded, not every one. config prints the same hint when a slot is missing. TextTable lines up columns two spaces apart. Widths should count characters, not bytes, because player names may hold multi-byte text. NothingFound reports an empty result on stderr but still returns 0, since finding nothing is not an error. Owner, OwnerOf and PutOwner make "owner" and "owner_name" mean the same thing in every JSON output, with both null when nobody owns the thing. The new string_view and vector includes are needed. The string table header is probably needed for owner names or the galaxy player constant; I still need to check which.

Edge cases need care. A count of zero would print a nonsensical range, so CheckIndex needs a sensible wording for that. A negative PlayerCount() has to be clamped before it becomes a size_t, as the galaxy caller does. The Guardian's player number lies past the 32 explored bytes, so exploring for it should be refused with that reason rather than a range error. Every command must also get --game-dir through AddGameDirOption, so the option works before or after the command name and appears in each command's help.

Tests should pin down the following:
- the exact out-of-range message and exit code 2;
- that giving both the positional and option forms is refused;
- validator messages, and trailing garbage being rejected;
- Choice accepting a name in any case or an index;
- the hint appearing exactly once;
- an empty listing exiting 0 with its stderr note;
- table alignment with multi-byte names;
- null owner fields for unowned records.